The main window is fixed at 633 by 523. It cannot be resized or maximised. That wastes screen space when working on a picture, because the preview stays at a small square however large the display is. The window should open at its designed layout, with a status bar below it. That size should be the smallest allowed. The user should be able to enlarge or maximise the window. Extra width and height should go to the preview, and the side panels and controls should keep their positions relative to the edges. The render should fill the larger preview, and shrinking back should restore the original layout.

Right now the window's minimum and maximum sizes are both 633×523, and the maximise button hint is stripped from the window flags. The test that guards this, windowIsFixedAndCannotMaximise, asserts exactly that. Every widget probably sits at hand-placed absolute coordinates, which is why the size had to be locked. To let the preview grow, I keep the designed coordinates as the minimum layout. Any extra size is then handed out by edge anchoring, not a full layout manager rewrite. With anchoring the existing geometry stays byte-for-byte the same at minimum size. The window also gains a 20-pixel status bar at the bottom, so the minimum becomes 633×543.

The anchoring rules are these. The preview at (168,56) keeps its origin and grows by the full width and height delta. The template panel stays pinned top-left. The source panel, source arrows, transparentBackground and flipWhenSaved move right with the width delta. The output width group and the bottom-right checkboxes move down with the height delta. The effect pages strip moves down and stretches to the full window width. The status bar sits at y=523 at minimum size. It presumably moves down with the height delta and stretches with the width, though the test only pins it at minimum size.

The render must follow the preview, so a resize has to re-render the view at the new preview size. In the test, a preview 497 wide gives a bitmap width of 497. Shrinking back has to restore the exact original geometry, so the anchoring must compute from the designed rects and the current delta, never accumulate offsets. I drop the maximum size and re-add Qt::WindowMaximizeButtonHint. The test should pin the minimum and initial size and the status bar rect, the maximise flag, every anchored geometry at +200/+100, the bitmap width, and the return to 297×297 after resizing down. QTRY_COMPARE is needed because resize events arrive asynchronously on a shown window.